The cube chart gets hard to read when a pivot has many categories or many series. Category labels on the horizontal axis crowd into each other, and up to a dozen series make the legend and bars too dense. The chart should stay legible at a glance.

The chart draws at most kMaxCategorias (60) categories and kMaxSeries series, and kMaxSeries is 12 now. The category axis is a QBarCategoryAxis filled from the category names, with the labels at the default horizontal angle. With dozens of categories the horizontal labels overlap or get elided. Twelve series is also more than the eye can tell apart by colour in bars and legend.

I'll lower kMaxSeries to 8, so only the first eight series are drawn, in line with the existing comment that the first ones are drawn beyond the limit. When there are more than 8 category names, I'll rotate the axis labels to -90 so each name reads vertically and fits its slot. Up to 8 they stay horizontal. I prefer this to cutting kMaxCategorias because the categories carry the data. A test should check the series cap at 8 and that the label angle changes only above 8 categories.